After a rest or a quiet passage, the octave-up feed normalisation still carries the large gain it built up for the quiet signal. A loud note that follows then drives the harmonic generator far too hot, and its octave up overshoots. The start of each note's octave up should follow the note itself, not whatever came before it.

Today endGridCell averages the feed power over each grid cell. It jumps straight to that value only on the very first measurement and otherwise eases toward it with a 300 ms smoother. runPedal then glides the gain across the cell from feedGainPrevious to feedGainNew. After a quiet stretch the gain sits near the 63.0957 ceiling, so a loud note spends its first cells at that gain. With GRIT 0 nothing clips it. Reset starts at a gain of 1, which is also unrelated to the first note.

I want the smoother to act like a first measurement whenever a note starts above what came before. That means a cell more than four times the mean of the previous four cells, or the last four cells more than twice the smoothed power. I keep a small ring of the last four cell powers in the header, and I name the gain limits so both files share them. I prefer this to a faster smoother, which would pump on steady notes. A 30 Hz sine gives at most 2× per cell and 1.2× over four cells, so steady notes never trip the attack test. Detection alone is still a cell late, so inside a cell I also bound the gain by a peak follower: instant attack, 100 ms release, with the release coefficient set in reset. Reset should start the gain at the maximum, since the peak bound now caps it. Tests should pin that GRIT 0 and a tiny GRIT give the same attack peak, well below the quiet-passage gain. The Octave Lead factory level needs re-checking.